When marking positions against the music, the engine gives no audible confirmation of where the marks fall. A click should sound at each mark's own sample, at every playback speed. The moment of a key press also needs to map back to song time. The UI also wants to show which sound device is in use.

Right now the header's position() only reports what the listener hears at this moment. A key press arrives a little later, so stamping a mark with position() at handling time puts it late. I want positionAt(at, ...) to take a steady-clock moment and subtract the song played since then. The amount played depends on the device run's rate, so the engine keeps m_deviceBytesPerSec, set under the device lock together with the open. The result must never fall before the start of the current run, and a future moment counts as now. deviceName() reads the name that load() stores under the clip mutex, and it stays empty before AP_LOADED(0).

For the clicks, I mix them into each block in fill() rather than playing a second stream, so they line up with the song's own sample frames. The interface thread swaps a shared_ptr under its own mutex, and fill() copies that pointer. The run's format, speed divisor and song rate are captured at openDevice, so speed changes take effect only at the next play. A test on a silent song should check that a click starts exactly on each mark at divisors 1, 2 and 4, including one that runs over a block boundary, and that nothing sounds anywhere else.